Button 5 on the module editor's bar, group events, should open the group-events dialog over the editor and label each output with the name currently in its box, even if unsaved. Today it opens nothing on its own. In full-screen mode the dialog should be maximised and scaled like the other windows.

Today the editor's bar hands button 5 to a caller-supplied action through setButtonAction. I want the editor to open the dialog itself. On GroupEvents, MODULI builds the output names from the editor's boxes, hides the point panels and runs ASSOCIA modally. It then shows the panels again. The header comment and setButtonAction's comment then speak only of button 4.

The dialog also has to follow full-screen mode. I give ASSOCIA a pointer to the DisplayState, set through followFullScreen, and a FullScreenOnce member. I override changeEvent so that, on an ActivationChange while the dialog is the active window and a display is set, fullScreen_.activated runs, then QDialog::changeEvent. That waits for activation, when the window is really up, and FullScreenOnce probably keeps it to the first time. With no display set nothing happens, so the dialog's own tests still work. The test should pin down that the dialog opens from the bar, that an unsaved name reaches a checkbox caption, that the panels are hidden during the dialog and back afterwards, and that the group is saved.